When a worker saves a rendered export into the user's output folder, the file gets its name through a hard link. Nothing makes sure that the file's bytes and the folder entry reach the disk. After a power loss, the user could find a short file under the saved name, or no file at all. A worker told to end right as the name appears must also keep the file and finish the row. The saved name should survive a crash, just as our atomic writes already do, and a failed folder sync should not undo a save that already happened.

The atomic-file helper already knows how to make a name durable. After `write_file_atomic` and `replace_file_durably` rename, each calls a private `sync_folder` in the anonymous namespace. That function opens the containing folder with O_DIRECTORY, fsyncs it, and treats EINVAL and ENOTSUP as done, since some file systems cannot sync a folder. The export path places files by hard link, and it needs exactly this step. Because the helper is file-local, the delivery code cannot reach it, and it would otherwise have to copy the open/fsync/errno handling.

So I'll move the function out of the anonymous namespace and declare it in the header as `sync_folder_of`. The name says it syncs the folder that holds `path`, not `path` itself. The body stays the same, including the error text "cannot sync folder {}: {}" and the tolerated errnos, and both existing callers switch to the new name. I'm not adding a generic link-and-sync helper. The delivery side has its own rules. It has to fsync the rendered file before linking so that the name never shows a short file. After the link, a folder-sync failure should only be logged, because the name is already in place and failing the row would misreport a file the user already has. That policy belongs with delivery, not in the atomic-file module.

On the delivery side I also need to handle a stop request (cancel or ending) at the moment of the link. Once the name exists, the file is the user's. The worker must finish the row and upload the history copy instead of cleaning up. The helper's existing tests should still pass, since nothing but the name changes. A fleet test should hold a worker right after the link, either by raising SIGTERM or by making the parent go away. It should then check that the file stays whole, the row finishes with its path, and nothing is left in the temporary folder.